Holding a key down on a focus box gives the program only one KeyDown (and one KeyPress) and then one KeyUp. The keyboard's own repeat is swallowed. That rules out held-key stepping, such as keeping an arrow pressed to move along. Held keys should repeat KeyDown/KeyPress at the keyboard's rate. Programs also need a way to tell a repeat from a fresh press, so that a selection is not triggered many times. There should still be exactly one KeyUp, at the real release.

Today the program-wide record of pressed keys (TastiGiu) treats a press of a key already down, or one flagged auto-repeat by the platform, as a repeat. For the focus holders and the command buttons it drops that press, so CasellaFuoco never sees it. Its keyPressEvent emits KeyDown and KeyPress once per real press, and releases are filtered so only a key the record holds gives KeyUp. I want the buttons to keep that behaviour, because they act on a key going down. The boxes, though, should receive the repeat and report it, so only a repeat bound for a Bottone is swallowed. The record already knows when a press is a repeat, so I'll have it keep that fact where the box can read it just before the event arrives. The box copies it into a member, ripetuto_, and exposes it through a Ripetuto() accessor that is valid while KeyDown/KeyPress are emitted. It clears the flag afterwards, guarding with a QPointer because a handler may delete the box.

Some edge cases need care. A press that follows a press elsewhere, with no release between them, becomes a marked repeat on the holder. A release in another widget clears the record, so the next press is fresh. The header comment must describe the new behaviour. The table-driven test should pin each script: repeated pairs and repeated presses yield D, K, D*, K and so on, with a single U. Button presses still give a single C.